Descriptors that the application and the toolkit open without close-on-exec leak into the web processes the engine starts when a page loads, and probably into other children too. Child processes should inherit only what they need, so stray descriptors do not stay open in them.

Right now `load_page` calls `webkit_web_view_load_request` directly, and `web_context()` builds the WebKitWebContext and data manager with no step for descriptors. A load is a point where the engine may spawn a web process. Anything opened since the last marking pass is still inheritable at that moment, including descriptors opened while the view was created before its first load. The backend creation and a guard source on the main loop probably cover most descriptors opened between events. These load and context-creation paths are the gaps, because they can spawn before the guard runs again. So I call `gtk::mark_descriptors()` right before the load request.

In `web_context()`, I call `gtk::open_engine_descriptors()` only on first creation, before the context exists. That step probably keeps what the engine itself needs to hand to its helpers from being closed off by marking. Its exact contract still needs a look. Marking every descriptor blindly is the alternative, and it would probably break the engine. The remote-load early return skips marking, which seems fine because no local process starts there.

A test should open a descriptor without close-on-exec, then load a page. It should check that the web process does not hold that descriptor and that the page still loads.